The log file's location uses an empty string to mean "no log file", which callers can easily mistake for a real path. Absence should be explicit in the type. The platform folder and file helpers should stop reporting success as an integer zero. The tests must follow both.

Today LogSink::LogFilePath returns a std::string that is empty when the application-data folder can be neither found nor made. Nothing forces a caller to check for that, so an empty path could be passed on unnoticed. I am making it return std::optional<std::string>, so the "log file off" case has to be handled. The platform helpers MakeFolder and RemoveFile are also changing. Their result is probably an error value that tests as false on success, rather than an int that callers compare with 0.

In RunsTest, the Folder helper asserts with ASSERT_FALSE on MakeFolder's result instead of comparing it to 0. The selected-files test reads the log through LogFilePath().value(). If no path is available, that throws, which is the right failure for a test that expects a log. The same update is needed in the rewrite, hostile-bytes and log-sink tests, and every other caller of these functions still needs a look. The test's assertions stay the same: the log starts with the run's opening line and ends with the summary.